Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites them: include lines are out of order, and some statements are wrapped where they would fit on one line while others run past the line limit. This means any later edit to these files picks up unrelated whitespace churn, and the review diffs get noisy. I want these files to read exactly as the formatter leaves them, with no change in what any test does or checks.

In the refusal-case test file, the include of the register-dump support header comes before the failure-kind header, which breaks alphabetical order. The table of refusal cases is wrapped inconsistently. "ReadingAboveNext", "DeleteMissingReading" and "ReplacementOfMissingTire" are broken across more lines than they need. "DistanceOfMissingTire" puts its lambda and its expected failure on one continuation line, where the formatter wants the case name and lambda together and the expectation on the next line. The tire-writes test and the settings test have the opposite problem: an EXPECT_THAT call and a prepare call run too long and need rewrapping.

The cause is probably that these files were last edited without the formatter being run, or before its settings were last changed. I don't want to fix the wrapping by hand case by case. Hand fixes would differ slightly from the formatter's output, and the next run would churn them again. The right fix is to take the formatter's output as it stands, so a second run changes nothing. That applies to include order as well: sorting the support headers is the formatter's job, not a choice I make.

A few points need care. The long Japanese refusal message is already split into two adjacent string literals. Those must stay character-for-character identical, because the test compares the refusal text exactly. Reordering the includes is only harmless if the two headers each stand on their own and don't depend on being included in a certain order. I think they do stand alone, but I should confirm that the file still compiles. The same formatting pass probably touches other test files as well, and each of them needs the same check that only whitespace and include order changed.

Nothing here should change behaviour. Every refusal case keeps its name, its action and its expected failure, and the settings and tire tests keep their assertions. To verify, I build and run the test suite and expect the same cases to pass. Then I run the formatter over the touched files again and expect it to leave them unchanged.